When an XLSX shared-strings part or an inline string is laid out across lines (a newline and indentation between the <r> runs, as some writers produce), the reader takes that layout whitespace into the cell text. A rich-text string such as "Laudo <2026>" comes out with stray newlines and spaces around and between the runs. Only the text inside the run text elements should count, with phonetic runs still left out. Plain <v> values should read as they do now.

Right now appendTextUnder collects every text token under the current start tag unless it sits inside an <rPh>. That works for a <v>, whose only text is the value. For an <si> or <is> it is wrong. The text between <si> and <r>, and between one run and the next, is only the XML's layout, yet it goes into the string. The phonetic counter is the only filter, so a newline followed by two spaces before each run ends up in the shared string.

I'll add a flag saying whether the element holds runs. When it is false, text at depth 1 is taken, as a <v> needs. When it is true, text is taken only at the depth of an open <t>. On a <t> start, textDepth is set to the new depth. On the matching end, it is reset to zero, so nothing between runs counts. A <t> inside <rPh> never sets textDepth, because the phonetic branch is checked first, so phonetic text stays out as before. An inline <is> follows the same rules as <si>, so both callers pass true and the <v> caller passes false. A bare <si><t>…</t></si> and a run's <r><t> both work, since the depth is recorded wherever the <t> appears. xml:space="preserve" text inside a <t> stays whole, so "Laudo " keeps its trailing space. I'm matching the text depth exactly rather than filtering whitespace, because whitespace inside <t> is real content.

The test should use a shared string with newlines and indentation around runs and around an <rPh>. It should check that the cell reads exactly "Laudo <2026>". CDATA, entity references and a single-<t> string should still read correctly.